The `check` and `strings` subcommands of the command-line tool each parse `--program-dir` and `--language` on their own. Each also falls back to the language saved in the settings file, and each picks the LANGUAGE folder in its own way. The two copies already differ slightly, and any future fix would have to be made twice. Both commands should accept these options the same way and show the same usage text for them. They should resolve the language identically, so that the messages match what the configurator shows.

Today `CheckCommand::run` and `StringsCommand::run` each keep a `programDir`, a `language` and a `languageGiven` flag. Each consumes `--program-dir DIR` or `--language NAME` only when a value follows. When no language was given, each reads `CurrentLanguage` from the settings file under the cleaned program path and then calls `SelectLanguage` on `<program>/LANGUAGE`. The usage strings each spell out `[--program-dir DIR] [--language NAME]` by hand. It is the same logic written twice, in slightly different shapes.

I want to move this into one small helper in the CLI layer, a `LanguageOption` built from `m_programDir`. It offers `take(args, i)` to consume an option and its value and advance the index. It offers `programDir()`, `languageDir()` and `selectLanguage(table)`, which returns what `SelectLanguage` applied, plus a static `Usage()` for the help text. Folding it into a shared base command class is an option, but not every subcommand needs a language, so a member object is the lighter fit. `strings` still needs the raw program dir and the language dir for its readability checks and error messages, which is why those accessors exist. Once the work moves into the helper, `check` no longer needs the settings-file or language-file includes.

The edge cases must stay exactly as they are. A trailing `--language` with no value must still fall through to the unknown-argument branch. An explicit empty `--language ""` must still count as given rather than falling back to the settings file. Tests should cover both commands with and without `--language`, with a settings-file default, and with a dangling option. They should also confirm that both usage strings are unchanged.